The invoicing screens for picking a document and entering an invoice are never instantiated at startup, so they can't be opened like the other system windows. They should be created together with the rest at application start so invoice entry works.

CreateSystemWindows calls Application->CreateForm for each system window in a fixed order. Each call has a numeric comment: Main 1, Evrak_No 2, DokTarih 3, then FormFirma 8, FirmaBul 9, BrDateForm 20, and so on. Slots 4 and 12 are empty. The document-selection form Ev_Sec and the invoice-entry form FatGir are never created here, so any code that reaches their global instances probably finds nothing. I am including invoicing/ev_bilgi.h and invoicing/fat_gir.h and adding the two CreateForm calls at their numeric slots, so the list stays ordered by those numbers.

I am creating them here, not lazily at the call site, to follow the pattern every other system window uses. Order may matter if these forms look up Main or DokTarih while constructing, and both are created first. I still need to check that the globals are declared in those headers and that the units are linked into the build. A test should open the invoice entry window from the main menu and check that document selection shows without a null-pointer failure.